In the settings dialog, the Connect/Disconnect button caption only changes when the toggle itself opens or closes the port. If the port opens or closes another way, the caption goes stale while the lamp is correct. The caption should always name what a press will do.

Right now TfSettings wires two slots to TLink. LinkChanged drives the state lamp (shState gets kLampOpen or kLampClosed), and ToggleDone drives bConn's caption. ToggleDone is probably emitted only when the user presses the toggle. A port opened or closed some other way, such as a pick in the chooser, a retry, the watchdog or a hang-up, updates the lamp but leaves the caption saying the wrong thing. So the caption is tied to the wrong signal.

The simplest fix is to set both the lamp colour and the caption from the single LinkChanged handler and drop the ToggleDone connection here. That keeps them in lockstep and follows the port's real state. Keeping ToggleDone as a second path would just duplicate the update. I still need to check whether ToggleDone has other listeners before touching it elsewhere. A test should open and close the link through non-toggle paths, such as a chooser pick or a simulated hang-up, and check that bConn reads "Disconnect" while open and "Connect" while closed, matching the lamp.